Today each answer only bumps the per-question counters in Statistika. There is no record of the individual answers: which mode, which letters were marked, right/wrong/hint, how long it took. There is also no per-question memory state, such as stability, difficulty, first and last answer, that a spaced-repetition review could schedule from. We want every answer stored alongside the statistics, and each question's memory state updated from it. The statistics, the log and the memory state must be written together, so that after an error or a kill all three hold the answer or none does. The profile's log must also be readable back in the order it was written.

Right now the file keeps one cached SQLite connection per Statistika file. Otevri checks it against the pid and the file's device and inode, and recreates it when the file under the name changes or a fork happened. PripisStatistiku then runs BEGIN IMMEDIATE, merges and indexes once, upserts each increment through a cached statement, and commits. On any failure it rolls back and raises ChybaTabulky. The whole guarantee of all-or-nothing rests on that one transaction on one connection.

The new data lives in two more tables, Odpovedi and PametOtazek, each in its own .DB file like every other table here. Opening separate connections and committing three times would break the all-or-nothing promise: a kill between commits leaves the log and the statistics disagreeing. So I ATTACH both files to the existing Statistika connection under the schemas odp and pam. SQLite then commits across the attached files atomically, as long as the journal mode allows a super-journal. I should check that NastavSpojeni does not put the connection in WAL, because WAL would lose that cross-file atomicity. I also set synchronous=FULL on each attached schema. Once other schemas are attached, the insert into zaznamy has to name main explicitly, since the table name is no longer unique.

Attaching has consequences for the cache. The validity check in Otevri must also stat every attached file against the device and inode recorded at attach time, otherwise a replaced Odpovedi.DB would keep being written through the stale handle. The fork path gains three more statements to release. I fold that into a single method used both by Otevri and by ZavriSpojeniStatistiky. If attaching fails partway, the connection holds some files attached and some not. The simplest recovery is to erase the connection from the map so the next call starts clean. A schema mismatch detaches the file before throwing. Missing tables are created owner-only, the same way Statistika already is, so that creation moves into a shared helper.

I split the transaction into a template that takes the body. PripisStatistiku and the new PripisUceni then share the BEGIN/COMMIT/rollback and the error mapping. The rollback path resets all four cached statements and forgets both index flags. The memory update is read-modify-write per answer, in order, inside the transaction. It reads the stored row, passes it to the caller's prepocet, and upserts the result, keeping Prvni through coalesce. A question answered twice in one batch must therefore see its own earlier update, which it does because the read happens after the previous write. Doubles are stored as text by to_chars so they round-trip exactly. CisloZTextu reads them back and yields 0 for anything malformed; it is exported so the reader side can share it. Dates are truncated to the second before storing, and an unparsable stored date becomes an empty DatumCas instead of aborting the write.

The unique index on PametOtazek (Profil, Cislo) is created lazily, because the upsert's ON CONFLICT needs it. CtiOdpovedi opens the log on its own connection. It returns empty when the file is missing, verifies the field layout, orders by rowid, and turns a bad date into ChybaTabulky naming the file. The header gains the two structs, the PrepocetPameti callback type, and these functions. The table definitions for the two files go where the other definitions live.

Tests should pin down several things. The log records every answer of a window run with its mode, its letters and its result. The valid test splits its time evenly across answers. The memory table gets one row per question answered. Turning history off writes nothing. A failure inside the batch must leave all three files unchanged, and replacing one attached file between calls must force a fresh connection.